The problem screens pick their text and figure colours with bare palette numbers such as 15, 13 and 9. These numbers are scattered across every problem, including the absolute-value-of-fractions problem. Nobody reading a call can tell which number means question text, hint text, a rule statement, an answer or a plotted point. The roles already follow a fixed scheme, so each colour should be named after its role. That keeps the problems consistent and makes a later palette change a one-place edit, while every screen looks exactly the same as now.

In AbsoluteFractions, each call to text and then takes a raw palette index as its first argument. The question lines use 15. The worked-step lines "①　… の絶対値は、" also use 15. The rule sentence about distance from ０ on the number line uses 13, and so does the appended absolute value passed to then. The other problems follow the same pattern. Temperatures and SignedNumbers use 15 for questions and 13 for answers, the number-line problems use 15 for questions and hints and 13 for answers, and PlacingNumbers draws its point circle in 9. The number 15 therefore does two jobs, question and hint, and 13 also does two, answer and the rule line in this hint. A bare number hides that difference.

I'll replace each literal with a role name from a colour namespace: question, hint, rule, answer and point. Rule and answer get separate names even though they currently share a value, so that either can change on its own later. I prefer role names to names like white or magenta, because a colour name would just restate the number and would not say why that colour was chosen. Each name must map to exactly the index it replaces: question and hint to 15, rule and answer to 13, point to 9. I still need to check the shared header where these constants live, and confirm that text, then and circle accept them without a narrowing conversion.

Only arguments change. Coordinates, strings and the fig_y[31] offsets (160, then 224, then 288) stay as they are. Every problem file gets the same substitution so that no literal is left behind. A test should render each problem's question, both hints and the answer. It should then check that the colour index recorded for every text and circle call is the same as before, pixel for pixel if screen capture is available.